Settings in Rovendal Manager cannot update the manager itself. The three installer self-update commands, preparing an update, asking whether one is pending, and applying it, all reject with "Updating Rovendal Manager" as not available. Users must download and run a new installer by hand. Wire these commands to the real update flow. The page should get a summary of the available update, or null when there is none. Applying should hand over to the installer and close the application. Errors should come back as readable text. In test builds, the reported installer version should be overridable.

Today `prepare_installer_update`, `get_pending_installer_update` and `apply_installer_update` all return `reject_not_available("Updating Rovendal Manager")`. `get_installer_version` ignores the call and returns the built-in version. The update logic itself will come from the update module's check and apply headers, so this file only needs to route calls and shape replies. Prepare and get-pending both produce a `Result<std::optional<update::InstallerUpdateIndex>>`, so I'll write one helper for both. It rejects with the error text, replies null when the optional is empty, and otherwise replies with `update::installer_update_summary`. Two near-identical bodies would drift apart.

Apply is different. A successful apply starts the hand-over, so the process must end. After success I call `call.app.request_exit(0)` and return `reply_null()`, though the page probably never sees that reply. On failure I reject with the error text and leave the app running so the user can retry. All three calls dereference `call.context.machine` and `call.context.network`. I should check that every command context fills in `network`.

For version reporting I'll pass `call.context.machine->environment()` to the new `get_installer_version` overload. That lets tests set `ROVENDAL_INSTALLER_VERSION` under `ROVENDAL_TESTING` and exercise update offers without a rebuild. Tests should cover three replies: null when no update exists, a summary when one does, and rejection text when a check fails. They should also cover apply: exit is requested only on success, and a failed apply leaves the app running with the error shown.